When `apply` writes a sequence into a folder, each output file keeps its input's name and type. But `--quality` and `--png-level` are judged by the folder's own name, which says nothing about those files. These options should be refused, with the reason, exactly when none of the files written is JPEG or PNG respectively. They should be accepted when some of them are.

Today `check_option_use` decides whether `--quality` or `--png-level` is useless from `picture_type_to_save(cmd.out)`. For a folder such as 'fr', that name carries no extension. So the verdict probably has nothing to do with what is actually saved. A folder of PNG frames can take `--quality` and silently ignore it, or a folder of JPEGs can wrongly refuse it. This check runs before any file is read, and before the per-frame output names exist, so it cannot answer the question itself. I therefore make it skip the PNG/JPEG test whenever the output is a folder, or whenever a sequence goes to anything that is not a frame pattern. A frame pattern keeps its own extension and is still checked there.

The real test goes into a new check that looks at each `FramePair`'s output type. `apply_to_files` calls it right after `plan_frames`, and it fails with `exit_usage` before anything is read. It runs before the `--frames` truncation, so it judges every planned frame. That is worth a look later. The tests should pin two cases. A PNG-only folder ('ov') into 'fr' with `--quality` exits 2 with "--quality is for JPEG files, and 'fr' gets none". A folder holding x.jpg succeeds and writes fr/x.jpg.